If an install cannot create one of its start-menu or desktop links, we need to know it doesn't quietly pass or leave a half-done machine behind. For example, a plain file may sit where the menu folder should go, or a folder may sit where the desktop link should go. The install should fail with an error that starts with "创建菜单出错(" and names the link it could not write. It should set a nonzero error code, write that error to the log, record no product, and leave the machine exactly as it was before.

The Undo fixture already shows that a failed install rolls back copied files, registrations and links. What no test covers is a failure inside the menu step itself. Menus are the last thing an install writes, and shortcuts are easy to treat as best-effort. I still need to check how the menu code reports a failed write. If it logs and carries on, or returns early without going through the undo path, this test will say so. That part of the installer may need work alongside the test.

I want two failure points. In the first, a file named "Zub" sits in the CommonPrograms folder, so the "Zub\Vault" menu cannot get its folder and nothing has been written yet. In the second, "Vault.desktop" in CommonDesktopDirectory is a non-empty directory. The programs link has already been written, so the undo has to remove a link this same run created. A non-empty directory matters here because an empty one might simply be overwritten or removed by some code paths. The link named in each error differs: the menu's own .desktop path in the first case and the desktop path in the second. I check that the error contains that path, so the message points at the real culprit. The special folders come back as wide strings, so I need a small FromWide helper next to W to build fs::path values from them.

I take Machine() before each case and compare it afterwards. The planted obstacle is part of that snapshot, so the undo must leave the stranger's file or folder in place and remove only our own work. I then delete the obstacle so the next case starts clean. SCOPED_TRACE keeps the two failures apart in the output.

The assertions are ExecInstall returning -1, LastError starting with the prefix, LastErrorCode nonzero, and no InstallRecord for ProductKey. The last one checks that the error text, converted to UTF-8, appears in tmp/zub.log. That way a user who only has the log sees the same message the caller received.